Decoding MP3 data held in memory or streamed goes wrong when tags, padding or other non-frame bytes sit between or after frames. The decoder gets handed fixed-size chunks, so it swallows those bytes along with audio and reports damage or plays rubbish. Non-frame bytes should be recognised and passed over by their size, and the audio should end cleanly at the last real frame.

Right now both the memory object and the stream poll feed the core decoder fixed chunks. For constant-rate data the chunk is frame_len plus the 4-byte header, and for Xing data it is kXingFeedChunk. With either size, the DecoderState can end up holding bytes that run past the end of the current frame. So a tag or padding block that follows a frame reaches the decoder before the caller has a chance to look at it. The fix belongs in the core. I'll add core_input_wanted, which returns exactly what the state still needs: first the rest of the header, then the rest of the frame. After a refused header it returns 0. Callers feed that amount and nothing more, so anything between frames can be examined and passed over by its size. I'm choosing this over keeping kXingFeedChunk and trying to backtrack afterwards.

The header needs frame_header.h, and freqs and tabsel_123 move out of this header and into that shared one. Every user of those tables, take_first_frame for example, probably still needs a look to confirm the include is in place. Tests should cover a tag sitting between frames, trailing padding, and a refused header, to confirm that core_input_wanted returns 0 there and that the feed loops still terminate.